The test machine used to exercise the product has only COMMAND.COM and never has the DOS boot files in the root of C:. Tests of anything that copies or checks a boot disk run against a machine no real one resembles. The installed test machine should carry IO.SYS and MSDOS.SYS as hidden, system files, the way SYS lays them down.

Today TestMachine has WriteFile and MakeFolder. WriteFile writes the host file and notes a change of the drive through DriveChanges, so the machine measures its free space again. It has no way to set DOS attributes. InstalledMachine writes CPCTRAY.EXE, CCBOOTDR.EXE and COMMAND.COM, then makes C:\VNTL\CPS. I'm adding a WriteDosSystemFiles helper that writes C:\IO.SYS and C:\MSDOS.SYS through WriteFile and then marks each kHidden | kSystem. It sets the attributes through machine_->files().SetAttributes, so they are stored where the product reads them and not guessed at on the host side. That needs platform/files.h. The helper is not const because it goes through the machine.

I check SetAttributes returns 0 with an EXPECT_EQ that names the path, so a failure shows up in whichever test built the machine. The contents are just a marker line taken from the file name. InstalledMachine calls the helper after COMMAND.COM, and its doc comment should list the two files. The demo machine gets the same files, and also sets them read-only there. Tests that list or count the root of C: probably need a look, since two hidden files now sit there.